The signal tests check that a program interrupted by SIGINT, SIGTERM or SIGHUP closes the way a normal close does and keeps the database. They only cover backups and restores that succeed. Nothing checks a signal that arrives while a restore is failing. That case matters most, because the user's database is at risk there. The wanted test shows that the original database is put back, that the optimise log ends with its error line, and that no stray files are left behind.

Today the parameterised `SignalledProgram.ClosesLikeACloseAndKeepsTheDatabase` test drives a child program through the scripts idle, after-backup, backup and restore. It signals the child at a reported point and checks three things: the last line of each log at close, the row count (`Rows / 2`), and that only shop.fdb and shop.BAK remain in the directory. The restore cases assume the rebuild succeeds, so the expected optimise line is always the "데이터베이스 최적화 완료." one. No case makes the restore fail, so the path that puts the original database back is never exercised under a signal.

To make a restore fail on purpose, the child overwrites the second half of the backup file after the backup and before it clicks the restore button. Corrupting the live database instead would test something else. I give the child a new script, failing-restore, that shares the restore flow by matching any script ending in "restore". It damages the file named in `RichEdit2` and then reports "about to restore" just as the plain restore script does. The usage text changes in both places.

In the test I add a `closed` expectation for failing-restore. The backup line stays, but the optimise log ends in " 최적화 진행 오류." after the path. The row-count check stays `Rows / 2`, which now means the database was put back, and I reword its message to say so. I add a case that sends SIGTERM at "about to restore". Like the other signals that arrive before the work starts, it is marked true. The directory check should also catch a temporary restore file that does not get cleaned up.